In the POSIX file backend, write_all and write_at each have their own copy of the same retry loop. Each one keeps writing until every byte is out, retries on EINTR, and treats a zero-length write as EIO. The only difference is whether the write goes to the current file position or to an explicit offset. The two copies can drift apart when someone fixes one and forgets the other. I want a single shared implementation of this loop, and callers should see no change in behaviour.

Today write_all loops on write() against fd_of(file), and write_at loops on pwrite() with a running uint64_t offset. Both retry on EINTR. Both return failure() for a negative result and EIO for a zero result. Both advance the data pointer and shrink size by the number of bytes written. The one real difference is the positioning: write_at also has to move its offset forward after each partial write. Keeping two copies invites drift, such as an error-handling fix landing in only one of them.

I'll write one file-local helper that takes an fd, the buffer, the size and an off_t offset. An offset of -1 means "use the file position", so any negative value selects write(). Otherwise the helper calls pwrite() and advances the offset by n. I'm choosing a sentinel over two separate loops or a function pointer because it keeps the EINTR and short-write logic in one place, and the choice of system call is a single conditional per iteration. write_at then passes static_cast<off_t>(offset). This has one edge: a uint64_t offset too large for off_t could cast to a negative value and silently fall into the write() path. The old code cast it to off_t as well, so pwrite got the same bogus value there. Still, it's worth checking whether callers can ever pass such an offset. The helper goes beside failure() so it's defined before use.

Tests should check that the behaviour is unchanged. write_at at offset 0 must write there, not append at the file position. A write_at whose data is written in pieces has to land contiguously. write_all must keep advancing the file position. Errors have to map the same way as before.